In the HTTP client's request routine, the character buffer that libcurl is told to fill with error details goes out of scope before the easy handle that holds a pointer to it is cleaned up. For a short while the handle points at dead stack memory, and any write or read during cleanup would touch it. The buffer should outlive the handle. The custom-header list handling should also be easier to read. The networking sources are being reformatted to a narrower line width at the same time, and behaviour must not change.

Inside `HTTPWebClient::perform`, the handle is held in a `std::unique_ptr<CURL, CurlDeleter>` named `curl`, and `errorBuffer[CURL_ERROR_SIZE]` is declared a few lines after it. `CURLOPT_ERRORBUFFER` hands libcurl a raw pointer to that array, and libcurl keeps the pointer for the life of the handle. Locals are destroyed in reverse order of declaration, so today the array's lifetime ends first and only then does the deleter clean up the handle. Whether cleanup actually writes to the buffer depends on libcurl internals I would rather not rely on. I want the order to be right by construction.

The fix is to declare the buffer before creating the handle and to leave a short comment saying why, so nobody moves it back next to the `setopt` call. I could instead clear the option before returning by setting `CURLOPT_ERRORBUFFER` to null. But `perform` has several early returns: handle creation failure, the header out-of-memory path, and the error branches after the transfer. Every one of them would need the reset, and one missed exit brings the problem back. Ordering the declarations covers every path at once. The failure branch reads `errorBuffer[0]` and falls back to `curl_easy_strerror(rc)`. It keeps working unchanged, because the buffer is still alive there.

The header loop needs a second look while I am in this function. After each successful `curl_slist_append`, it calls `release()` and then `reset(next)`. That works, but it hides the real invariant: libcurl returns the same head on every append after the first. It also discards the result of `release()` through a cast. I will take ownership only when the list is still empty and note the reason beside it. If an append fails, `next` is null, the function sets "out of memory" and returns, and the list built so far is still owned by `slist` and freed. Then `CURLOPT_HTTPHEADER` receives `slist.get()` exactly as now.

Everything else in this file, and in the JSON, regex, header and server sources changing alongside it, is reflow for a narrower line width. That covers one-line function bodies split onto three lines, the long `if/else if` chain in the error branch broken onto separate lines, the wrapped `CURLOPT_TIMEOUT` call, and realigned comments in `Transfer`. None of it changes behaviour. I will check that the error chain keeps its order: write failure, then too large, then stalled, then the libcurl text. The "request failed" fallback still applies after it.

For tests, the lifetime fix is best checked under AddressSanitizer with stack-use-after-scope detection on. A request to an unreachable address should produce a failed `perform`, and `lastError_` should contain libcurl's text with no sanitizer report during teardown. A request with several custom headers should show all of them arriving at a local server, which pins down the list handling. The existing checks on "answer too large", the stall message and the 2xx handling should pass unchanged.